When several sends go out unanswered and a reply then comes within the drive's usual time of the last one, that reply is always credited to the last send. That is wrong when the drive has simply turned slow. After two sends that each waited their whole time-out, the reply is far more likely the drive's late answer to the first of them than a fresh answer after two lost replies in a row. It should be credited that way.

A resend that went out at once on bytes that were probably a spoiled reply should not be held open as a send the drive may still answer late. When a late answer is accepted, callers also need to know how slow the drive actually was, so they can adjust to it.

Today `usualForLast` credits an answer to the last send under two conditions. The answer must come within `usualMs` of that send, and every earlier unresolved send must have waited longer than `usualMs + usualRoomMs` before the last went out. It does not ask why those earlier sends were repeated. `Answer` then gives every earlier unresolved send a `usualUntilMs` slot, stacked one `usualMs + usualRoomMs` after another, as if the drive might still answer each in turn. The existing case with sends at 0, 150 and 450 and an answer at 455 credits send 2, and that is the behaviour I think is wrong.

The windows cannot tell the two kinds of repeat apart. One is a send that sat out its full time-out before the next went out. The other is a send repeated at once because bytes came that looked like a spoiled reply. Only the first kind may really be owed a late answer. With two or more of that kind, a slow drive is the likely story and two lost replies is not.

I want to record this per send, when the next one goes out. `Sent` gets a `bTimedOut` argument and marks the previous entry, so the last send never carries the flag for itself. The header default is true, so existing callers and tests keep treating repeats as time-outs. I could instead widen `usualRoomMs` or compare gaps against a time-out value, but the link layer already knows whether it resent on a time-out or on bytes. It probably sets a flag on the request in `judgeSend` after `Backoff()`. Passing that knowledge along is more direct than guessing it from timing.

`usualForLast` then keeps its existing checks. It also counts the earlier unresolved sends flagged `timedOut` and refuses once that count reaches two. `Answer` gives a held `usualUntilMs` only to sends that timed out, and marks the rest `passed`. For each held send it stores `unansweredMs`, which is how long the drive would have taken had the answer been that send's. `Until` must not close a held send's window before its `usualUntilMs`, so that value joins the maximum. `LateAfterUsual` starts counting from the last send's `answeredMs`, but a held send that got answered since then moves that base up and restarts the count. Passed sends are skipped. When it returns true it reports through an optional `pSlowMs` the largest `unansweredMs` among held sends. The link can then learn how slow the drive really is.

For edge cases: a single earlier timed-out send still lets the last send take a usual-time answer, and it holds that one send. Unresolved sends that did not wait past `usualMs + usualRoomMs` already block the last send, as before. An empty list must not be touched in `Sent`. The header comments describing the windows need rewording to the singular "the one before" and "may be its". The link code needs a look too: where it resends at once on bytes it should pass false, and it should use the slow time when taking a late reply.

For tests, the three-send case at 455 should now answer send 0. The usual-time hold test should use two sends, at 0 and 150, answered at 160. I would also pin down that sends not timed out are marked passed rather than held, and that `Until` respects `usualUntilMs`. `LateAfterUsual` needs checks that it restarts its count after an answered held send and reports the slowest `unansweredMs`.